The lz4, zstd and gzip plug-ins are to keep their library contexts per thread between calls, so that steady-state buffer calls stop allocating. They are also to offer a lean block form for the container. The allocation-failure test must still prove that every allocation can fail cleanly. That includes making those contexts and both block-form directions, even though a successful call now legitimately keeps memory. We also want a check that repeated buffer calls at steady state allocate nothing, across levels and sizes, for both forms. Callers need one call that gives back everything the plug-ins keep.

Today the allocation-failure test runs each operation with a fresh injector and asserts that `injector_.live` is zero after a successful reference call. It then fails allocation k for every k up to the counted total and expects NO_MEMORY or FAILED, no leak, and an untouched output. Finally it runs the operation once more to show nothing lingers. That shape assumes a call frees everything it takes. Once plug-ins keep contexts per thread, that stops being true. A successful call leaves `live` above zero. A second call finds the contexts already made, so their creation is never counted and never failed. The test would either report false leaks or quietly stop covering the allocations that matter most.

I want to bracket every measured call with `vorlex_release_cached_memory`. Releasing before a call means the contexts are made inside the counted region, so failing their creation gets injected like any other allocation. Releasing after the call, before checking `live`, means what the call kept is freed through the same functions. A zero then still means "nothing leaked beyond what release gives back". A release also goes before the final "nothing lingers" run.

I could instead tolerate a known number of live blocks, or warm the contexts up outside the injector. I reject both. Tolerating live blocks hides real leaks behind the cache. Warming up first leaves context creation untested, and that path is exactly where a half-made context could leak or be left cached in a broken state. Releasing around each call keeps the invariant exact, and it also exercises the release path itself under the injector.

The block form needs its own operations, gated on `vorlex_codec_has_block_form`. Compressing takes the max compressed size as its output room. Decompressing requires `*out_length` to be exactly the decoded size, so its out_size is `in.size()`. Its input has to be the block form, which no fixture supplies, so the operation first produces it with `vorlex_compress_block`. That preparation runs inside the measured call. If an injected failure lands there, its status is returned, and the loop accepts that status as long as it is NO_MEMORY or FAILED. Neither operation sets `may_need_more_room`, because both get enough room.

The new steady-state test pins down the performance claim itself. It covers lz4 at levels 1, 3 and 12; zstd at -5, 1, 3 and 15; gzip at 0, 1, 6 and 9; and snappy without levels. Each runs at 256, 4096 and 70000 bytes. Each form gets one warm-up round trip of its own kind, then the injector is reset and two more round trips must succeed with `injector_.calls` equal to zero. Measuring per form, after its own warm-up, matters because the block and regular paths may hold different contexts. It also means a larger size or higher level can legitimately need a fresh context once. Codecs that aren't built are skipped. If none is built, the test skips rather than passing vacuously. Cached memory is released at the end so later tests start clean.

Snappy passes a null options pointer, so I still need to confirm that `vorlex_options_free(nullptr)` is a no-op. Beyond this file, the plug-ins need the per-thread caches and the block entry points. `vorlex_set_memory_functions` has to release cached memory first, because otherwise blocks made with the old allocator would be freed with the new one. The frame writer and reader need to pick the block form under its flag.